Several source files have lines much wider than the rest of the project. Examples are the RunDeckCommand declaration, the DeckUsageText literal and the one-line switch cases. I want them reformatted to a consistent width and style, with no change in behaviour, so the code is easier to read and review.

This header declares RunDeckCommand on one long line and builds DeckUsageText with the QStringLiteral call split in an unusual way. The matching source files have the same kind of problem. They contain single-line switch cases with break on the same line, long ternaries, and string concatenations that wrap with the operator at the start of the next line. None of it is wrong, but the style is inconsistent, and a formatter pass would fight hand edits.

So I will apply one formatting style across these files. Long parameter lists wrap under the first parameter. Binary operators go at the end of the line. Each case label sits on its own line with its body and break below it. I will not touch tokens, string contents or signatures, so every usage message and question text stays byte-identical. A test should confirm the build still succeeds and that the existing usage and message-text checks pass unchanged.